When a GPS receiver sends sentences quickly, every decoded line posts its own update message to the window. The user interface can fall behind and stop responding to input. The views also only ever see the latest state, so positions reported between two refreshes never reach the track. Updates should arrive at a pace the windows can handle, without losing any reported position.

Today `notifyProc` handles `WM_GPSUPDATE` like this. It looks up the device from `GWLP_USERDATA`, checks that `lParam` is this device's parser, and copies the parser's state into `snapshot`. The parser posts after every line, so a fast receiver queues one message per line. Each message costs a state copy on the user-interface thread. Worse, posted messages come before input, so they can crowd out the user. Any position overwritten before a copy is simply gone.

My plan is for the parser to keep a notification outstanding until the window acknowledges it, and to fold any changes made meanwhile into one later notification. The parser also needs to collect every GGA or RMC position that comes with a fix. The window then takes the state into `snapshot` and those positions into `newFixes` together.

The open question is when to acknowledge. If the window acknowledges straight away inside the update handler, posted messages can still outrun input. Instead I arm a one-shot timer of 40 ms and acknowledge when `WM_TIMER` arrives. A timer message is generated only when no input or paint is waiting, and the delay caps refreshes at about 25 a second.

The device lookup has to move above both message branches. The timer handler kills the timer first so it fires only once. It must also cope with `parser` being gone by then. A notification from another parser sets no timer.

Tests should pin down two things. The snapshot must still end at the last line's state, with at most one notification more than there are lines. A flood of thousands of fixes must produce far fewer notifications than lines, yet keep every latitude in order.